The statistics windows run their query even when the start date comes after the end date. The user then gets an empty grid and no explanation. They should get the same refusal message that the command-line report path gives, and focus should go back to the start date so they can fix the range.

DateRangeEdit gives windows fromText, toText and toEndText, but nothing checks that the two dates are in order. MovementWindow::search and LedgerRowsWindow::search feed the texts straight into their queries. A reversed range gives silently empty results. The command-line report path now asks rangeRefusal from query_filters (through reportRefusal) for the wording. I want the windows to use that same function so both paths say the same thing, rather than each window comparing QDates and writing its own message.

I am putting the check in the date widget as checkOrder(). It shows the refusal with showMsg, parented to the widget, moves focus to m_from, and returns false. Each window's search then returns early. In LedgerRowsWindow the call goes after the partner-box cleanup and setKind, so that state still resets first. A test should check that equal dates pass, a reversed pair is refused, and the grid is left untouched when the check fails.